When the converter writes to an output path that already exists, the old content is not cleared when the file is opened. It is only cut off once the DfuSe file is completed. If a run stops before then, the file can be left holding the new prefix and targets followed by leftover bytes of whatever was there before. That looks like a plausible but corrupt image. The output should be emptied as soon as it is opened, so an existing file never keeps any former bytes. Writing many small element records should also stay cheap.

Today the constructor opens the output through `platform::OpenForOverwriting`. On both POSIX and Windows this opens with create but without truncate. In the streaming case the file is then written from offset zero: room for the prefix, the targets, and at `Close()` the suffix. After that the code seeks back, writes the real prefix, and calls `platform::CutFile` to shrink the file to the prefix, targets and suffix. The cut is the only step that removes the old tail. Any path that never reaches it leaves the stale bytes in place. That covers a failed write, a refused target followed by an abort, and probably `Discard()`. The comment in the header presents this as a cost saving, but the saving is not worth a file that mixes two contents.

The fix is to open with "wb" so the file is emptied immediately. Then there is nothing to cut, and `Close()` shrinks to writing the suffix, seeking back and writing the prefix. Both platform layers get a single `OpenFile(path, mode)` that keeps non-inheritance. POSIX appends "e" and Windows appends "N" to the fopen mode, replacing the `O_CLOEXEC` and `_O_NOINHERIT` the old code passed to open. `CutFile` and `OpenForOverwriting` go away. `FilePtr` moves into the platform header so the helper can return it. `ReadBackTargets` also switches from a bare `std::fopen` to `platform::OpenFile(..., "rb")`, so the read handle is not inherited either.

I considered keeping the open-without-truncate approach and adding a cut on the failure paths as well. That spreads the fix across every exit and still leaves a crash window. Truncating at open is simpler and covers every case. The price is the cost the old comment mentions, paid once per run.

While touching this file I also want to stop hand-building format bytes here. The "DfuSe" signature literal, the "Target" literal, the suffix byte list with 0x1A/0x01/'U','F','D', and the zlib CRC helpers all belong with the format definitions. `MakeSuffix` starts from `SuffixWithoutCrc(vendor_, product_, device_)` and chains `Crc32` over the prefix with `CombineCrc32` for the targets. It runs the CRC over the suffix up to `kCrcOffset` and stores `SuffixCrc(crc)` there. This means `Suffix` becomes a fixed-size type rather than a vector, so `WriteAll` gains a pointer-and-size overload. `DfuCrc` leaves this header, and its users probably need to move to the shared one. The local `kMaxField` and `kMaxTargets` are removed here; where the limits now live still needs a look. A static_assert ties `CImage::kMaxNameLength` to `kNameFieldSize`, so a name can never overrun the name field in the target prefix.

On buffering, element records of a few KiB each would otherwise mostly turn into a system call apiece. I set a full buffer of `kSlice` bytes right after opening. That is the same size the CRC uses for slicing large elements. The call has to come before any I/O on the stream. It sits after `IsPlainFile`, which probably only inspects the descriptor, and before the initial prefix write. The non-streaming path, for outputs that cannot be repositioned, still writes prefix, held targets and suffix in one go, so its behaviour is unchanged apart from the emptying at open.

Tests should pin down several things. First, converting onto an existing file that is longer than the result yields a file of exactly prefix plus targets plus suffix. Second, a run that stops without a successful close leaves no byte of the former content. Third, the suffix CRC still matches an independent CRC over everything before its field, including targets large enough to take the sliced path. Fourth, the bytes written to a non-seekable output equal those written to a plain file.